PrepareQueryText reports a refused query by handing back a record that holds the text to send and a separate problem string. Every caller has to remember to check the problem before using the text. If a caller forgets, it sends an empty query to the server. This is unlike the rest of the project, which reports errors as Failure. The function should return only the prepared text, and a refusal should be reported the same way other errors are, so it cannot be ignored by accident. The refusal wording should stay as it is.

Today PrepareQueryText returns a QueryText struct with a text field and a problem field. It refuses a query that holds CR, LF or NUL, and a domain-shaped query that idn2_to_ascii_8z cannot convert. In both cases it fills problem and leaves text empty, using a small Refused helper. The only caller I know of is WhoisQuery::SendQuery. It checks problem.empty() and then calls Raise(kQueryRefused, ...) to turn the message into a Failure itself. So the signal already ends up as a Failure, just one step late, and the struct relies on every caller doing that check.

I will make the function return std::string and throw a Failure instead. I keep the structure of the existing Refused helper and turn it into a [[noreturn]] Refuse that throws Failure(kInvalidCall, "", reason). kInvalidCall fits a rejected argument. SendQuery still wants its own kQueryRefused code, so it catches the Failure around the call and re-raises it with refused.description. I could have let the Failure pass straight through Guarded, but then the code the caller sees would change. Because Raise does not return, query is never used empty after the catch, though I should confirm that Raise is indeed noreturn. The header comment also needs rewriting to describe the throw instead of the struct fields.

Some edge cases stay as they are. An empty query is still accepted and comes back as "". A tab at the front is kept, because only spaces are trimmed. Text that is not shaped like a domain, or that is pure ASCII, is returned without conversion. The early returns inside the idn2 branch must still free the converted buffer. The unique_ptr with idn2_free already handles that, including when Refuse throws, and returning converted copies it into a std::string before the buffer is freed.

The tests change shape. The success cases compare the returned string directly. The refusal loop calls the function inside try, marks the test failed with ADD_FAILURE if nothing is thrown, and checks that the description is non-empty. The line-break case pins the exact text "The query holds a line break or a NUL character; nothing was sent." The kept-as-given cases only compare the trimmed result, since there is no problem field left to check. The test file needs platform/Failure.h. I should also search for any other users of QueryText, because the struct goes away.